The interface module only stores the server settings and carries the "Interface" and "MIDI" show sections through unchanged. Nothing acts on them. The server page cannot be built or used. Connected computers (peers) are not understood or saved from their own state. The "V" command does nothing. Local step and macro events never reach coupled computers even when a coupling option is on. Starting a new show also throws away the MIDI mappings. I want the module to really run the server, keep its peers, and forward local events to coupled computers.

Today the module holds a plain struct with the six server fields (Port, Key, StartAktiv, FindSchritt, Ausfuehren, Makro). It reads and writes them field by field in section "Server". Show sections are kept as raw lines and written back as loaded. NewProject clears both sections, so the MIDI mappings go as well. There is no live server object and no peer model. Because of that, the settings page has nothing to drive, and the "V" command and event coupling have nowhere to go.

I replace the struct with an owned TRemoteServer and a TPeerList. Both are held in unique_ptr and forward-declared, so this header does not pull in the device headers. That also means the destructor must be defined in the source, where the types are complete. Settings loading and saving move into the server itself, which keeps the section and keys in one place. The comment records that reading the settings starts the server when "StartAktiv" is set; I still need to check that the server's loader does this.

Saving "Interface" gets tricky. The input-box lines must stay as loaded, but peer lines have to come from the live peers. So I filter out any kept line whose key TPeerList::IsPeerKey recognises, then append the peers' own lines. "MIDI" is written only when it was present. NewProject keeps just the MIDI section, and the peers and the server keep their state.

ForwardToCoupledSystems sends only to peers whose key has at least three characters, and only when the matching coupling option is set. Callers must skip events that came from a remote computer, or events would echo back and forth. main has to create the pages.

Tests should pin down four things. Peer lines are not duplicated on a save round trip. MIDI survives NewProject. Peers with short keys are skipped. Forwarding respects each coupling option.